Route calls to the service treat a refusal as success. Today a 400 whose body says the flag is true reports true, and adding a library folder that gets a 400 still succeeds. Any answer with status 400 or more should fail, and the error text should carry the service's own reason ("message", then "error", then "detail") or else name the status, so users see why it was refused.

Right now each route method runs its own request and decides for itself what counts as a usable answer, with a small Malformed helper that sets FLastError and returns false. Get accepts only 200. The POST routes read whatever comes back, even a refusal. So PostForFlag returns true for a 400 with a true flag, CreateJob reports the refusal's "error" status as if it were a job, and the add routes succeed on 400. The duplication is why the status rules drift from route to route.

I'll put the transport and status rules in one private Exchange with a TVerb. A status of 400 or more fails unless AcceptRefusal is set, which is the public Post's own rule. For a refusal the text is the body's reason, or else StatusText. When a POST breaks off before its answer ends, the text is whatever message the partial body holds, then the transport error. Request parses the answer and hands it to a reader through std::function, so the header needs <functional>. RequestBytes passes the raw bytes to the in-place big-array readers. Fail replaces Malformed as the single place that writes the text.

Tests should cover these cases. Refusals on the files, folders, jobs, search-results and list routes, each yielding the service's reason or the status text. Flag routes where 399 with a true flag still succeeds, 400 and 404 fail with error text, and 201 with an empty body gives false with no text. CreateJob refused with 400 or 500 leaves the status empty.